Applying a large registry batch is slow because each queued change carries its own copy of the key path, and applying the batch looks that key up again for every change. Routing code is about to push many routes through as a single batch, which makes this cost matter. Consecutive changes to the same key should share one stored path and one lookup, with the hive contents ending up exactly as they do today.

Today every RegistryBatch::Change holds a full keyPath string. Registry::Apply walks the changes and calls HiveContent::Apply once per change, so every Write resolves its key path again through CreateKeyPath. Per-change cost and memory both scale with the path length. I plan to keep the paths in a keyPaths_ vector, with KeyOf adding a path only when it differs from the last one, and each Change will store a uint32_t index into it. Full deduplication would need a map, which costs more. The common case is a run of writes to one key, so comparing against the last path is enough. I'll also narrow the Kind enum to uint8_t, which probably shrinks the Change struct.

HiveContent::Apply will take the whole batch and cache the last key it resolved. DeleteKeyTree has to clear that cache, because it may remove the cached key. DeleteValue must not create a key that is missing. WriteValue needs an overload that takes a Key&, and the caller adds in the "created" flag. Tests should check delete-tree followed by a write to the same key, deleting a value from an absent key, and interleaved paths.